Reading a printer's settings to answer a key or value query goes through the same load a run uses, so a query has side effects. It clears the read-only attribute on files that carry it, and a missing file may be seeded or created in the printer folder. A query should only look. It should give the same record a run would load, with a missing file's values taken from the install folder's default copy that a run would seed it from, while leaving every file, and every attribute on it, as it was.

Today LoadSettings clears the record and walks kLoadRows. For each row it builds the printer's file path. If the row has releaseReadOnly set, it calls ReleaseReadOnly on that path. It then opens a ReadGuard and runs the row's reader, recording files that are unreadable. Finally it normalises the record. ReadingSettings, on the query side, calls LoadSettings directly, so answering a query changes attributes. The header notes that a load may seed or create a file, which a query should not do either. A missing file in a query should still give what a run would see, and that is the install folder's default copy, not bare defaults.

I'd rather not copy the loop, since the row handling and the unreadable bookkeeping would drift apart. I'll move the body into an internal LoadRows that takes a mode, kForRun or kReadOnly, and keep LoadSettings as the kForRun wrapper. The new ReadStoredSettings, declared in the header, is the kReadOnly wrapper. In read-only mode ReleaseReadOnly is skipped. A small helper chooses the source path: if the load is read-only, the path is non-empty, the file doesn't exist, and GetDefaultCopyPath succeeds, it reads from the default copy. Otherwise it copies the path unchanged with CopyBounded. The guard and the reader then both open that source. An empty path keeps the existing "no path" handling. I need to confirm that whether a row is recorded as unreadable still follows the guard state and read error when the source is the default copy. If the default copy is missing too, the reader falls back to defaults as before. ReadingSettings then switches to ReadStoredSettings.

Tests should check three things. A query on a read-only file leaves the attribute set. A query on a missing file returns the default copy's values and creates nothing. A run behaves exactly as before.